A search that matches a huge number of instruments fills the results table with every row, one insert at a time, which is slow and gives no hint that the list is unwieldy. The table should hold a bounded number of results, and the status line should say that the answer was cut and suggest refining the search.

Today Timer1Timer clears the table, then calls insertRow once for each parsed SearchRow and sets its cells. A pathological answer, like four megabytes of empty results, turns into a very long series of single-row inserts, and the user is not told that anything is excessive. I am moving the bound into the parser: it keeps at most kMaxSearchRows rows and sets a cut flag. The form then sizes the table once with setRowCount(answer.rows.size()) and fills each row by index. That is cheaper than growing row by row, and every row set is already known to be inside the bound.

When answer.cut is set, lblStatus shows SearchCutText(). This happens before the empty-answer branch, and that branch cannot fire after a cut because the rows are full. Empty fields should still show as dashes. A form test should feed a million empty results and check four things: the row count equals kMaxSearchRows, the last row shows "-", the status text matches SearchCutText(), and copy stays enabled.